When the account header refreshes and the reply carries no balance, the balance label stays blank. The consumption figure beside it keeps its old value, so the header looks broken. If a refresh brings no balance, the header should show the balance from before the refresh.

Right now `AccountScene::queryAllInfo` empties `yueBBBLbl` as soon as a refresh starts. `showHeaderAnswers` only sets the text when `amountText` yields a value. A reply without a balance therefore leaves the label empty, while `xiaofeiBBBLbl` keeps its previous figure. I want the header view itself to remember what the label showed before it was cleared, and to fall back to that. So `AccountHeaderView` gets `clearBalanceForRefresh` and `showRefreshedBalance`, the second of which takes the optional text. The stored string lives next to the label it describes, and the scene stops reaching into the label directly.

The awkward case is overlapping refreshes. A second clear finds the label already empty, and it must not overwrite the saved figure with "". So I only save the text when it is non-empty. A test should cover three cases: a reply with a balance shows the new value, a reply without one restores the old figure, and two clears before one reply still restore the original.